The exact-solver tests keep private copies of helpers that the shared root-test utilities already provide. They convert solver text with a local routine that turns every non-ASCII character into '?', which garbles failure messages. They compare roots with their own relative-error check and a loose default tolerance. They also hold their own coefficient storage. I want these tests to use the project's UTF-8 conversion and the shared root-closeness check, so that their messages and accuracy rules match the other root tests. The exact-form check should be a little stricter.

Today `ExactTest` prints the solver's exact text with `ascii_of`. That routine walks the char16_t string and replaces anything at or above 128 with '?'. The exact forms can carry non-ASCII characters, so when a test fails, the message does not show what the solver actually produced. The project already has `text_to_utf8` in textbuf/text_utf8.h, and the equations-page tests use it. I include that header, drop `ascii_of`, and make `text(i)` return `text_to_utf8(result.exact_text[i])`. `texts()` builds on `text(i)`, so it picks up the change as well.

`form_matches_root` has its own comparison. It takes an optional `tol`, which defaults to 10^-(iter_digits - 2). It subtracts the wanted value from the root, divides the absolute error by |want| (or by 1 when |want| is below 1), and writes its own failure text with `cplx_text`. That duplicates what the shared helper `near_root` is for. It also leaves the exact tests with a different accuracy rule from the rest of the root tests. I replace the whole block with `near_root(got, want, result.iter_digits - 1, false)` and stream the root index and its text onto the result, so a failure still says which root and which form it was. The nominal digit count goes from iter_digits - 2 to iter_digits - 1, one digit tighter. The exact meaning of that count and of the final flag comes from `near_root`, and I need to confirm that `false` selects the same behaviour the other root tests use for this kind of comparison. Because the `tol` parameter goes away, any caller that passed an explicit tolerance has to be found and adjusted or justified.

Building the wanted value gets simpler. The code starts from `mpc_set_ui(want, 0, ...)` and puts t into the real part. For w < 0 it set the imaginary part to s; otherwise it added s to the real part. The imaginary part is still zero at that point, so adding s to whichever part applies gives the same value. I choose the part with a pointer and do a single `mpfr_add`. The switch to `near_root` also lets me drop the `diff`, `err` and `scale` temporaries. w = 0 is unchanged: sqrt(0) times f is zero, and it lands in the real part as before.

For storage, `set_equation` filled a member `coefs` sized at 2*mp_int_words+1 words per coefficient and pointed `eq.coef[k]` into it. The shared root-test fixture is probably moving to plain `poly_equation` with storage it owns; `from_ints` in the failure tests now returns `poly_equation` rather than `OwnedEquation`. So I remove `coefs` and fill `values` instead, which I expect the base fixture to declare. I need to check that `values` exists in roots_test_util.h with this element type and that nothing else in the fixture clears it while `eq` still points into it. The name change also avoids confusion with `eq.coef`. The reflowed `values.assign` line is only formatting.

Edge cases: `set_equation` still returns false and clears `mp_error` when a coefficient needs more than mp_int_words words, so oversize inputs still skip cleanly. When a root is small, the old check measured error against 1 rather than |want|. Whether `near_root` treats small values the same way matters for forms near zero, so I will run the exact tests that include small roots.

The tests themselves should pin down that every exact form still matches its root under the tighter shared rule. If any form only passed under the old tolerance, that needs looking into, not loosening. A failure message should now show the real UTF-8 text of the form, with no '?' in it.